The floor search handles its site-relocating attempts inline. It tracks their index, their work budget and their `Relocation` setup by hand inside the attempt callback of `best_over_floor`. Other searches that step down the site count probably want the same attempts under the same limits. Each should get them without re-deriving the indexing and budget logic, and the floor search should keep behaving as it does now.

Right now the attempt lambda in `best_over_floor` treats every k at or past `effort.starts` as a relocating attempt. It refuses them beyond `starts + relocating_starts(n)` or once `relocating_work` exceeds `largest_relocating_work`. It builds a `Relocation` with `effort.iterations` and asks `restarts.without` to drop site `k - starts`. It then adds `steps * (n + walls)` to `relocating_work`. All of that bookkeeping lives in one closure, mixed with the plain-restart path and its `largest_floor_work` cut-off. None of it can be reused. I am moving it into a small stateful object beside `improve_relocating`. That object holds the `Relocation` template, the wall count, its own work total and how many attempts it has made at the current count. I prefer a counter of its own, reset whenever n changes, over handing it `k - starts`. That way a caller only has to say "give me the next one" and needs no knowledge of its own restart numbering. The work total is not reset per count, which matches the old search-wide `relocating_work`.

Once the plain starts are spent, the lambda just returns `relocating.next(n, last, restarts, random)`. The floor-work check then only guards plain starts, as before. That path now returns before `report(n, n + 1)`, so relocating attempts are no longer reported there, and I need to check whether that matters. Tests should pin four things. At most `relocating_starts(n)` attempts are made per count. Attempt j leaves out site j. The counter restarts when n changes. Attempts stop once the relocating work exceeds `largest_relocating_work`, without setting `cut_short`.